The event listing prints text from outside the program straight to the terminal. This covers each event's source, the summary and detail lines (model and tool output, request values), the stream name, the kind filter, the per-stream ids in the log view and the shortened-id hint. Any control characters or escape sequences in that text reach the terminal as they are, so they can recolour, move or wipe parts of the listing. That text should instead appear with its controls escaped, while the listing keeps its own styling. The listing should also stop printing once its output can no longer be written, rather than formatting every remaining event.

Right now `format_event_line` builds each row by putting the listing's own styles (`kDim`, `kBold`, `tone_style(row.tone)`, `kReset`) between pieces of event data. `event.source` goes into the header as it is. The summary or detail text is cut at newlines and each `line` is appended unchanged. `list_stream` puts the stream name into both the "No events found" message and the "Stream '…'" header, along with `*kind` when a filter is set. `list_log` prints every `sid` from the stream counts. None of these values is made by the program. They come from model and tool output, from requests and from whatever the user typed. A stray ESC or other control byte in any of them is read by the terminal as a command and not shown as text.

I can't wrap the whole formatted line in one escaping pass, because that would also escape our own style codes and break the colours. So I escape each outside value where it enters the format call, with `text::visible`. For the body lines I use `text::append_visible(out, line)` so no temporary string is made for every line. The body is already split at newlines before escaping, so real line breaks still start new indented lines and only the other controls get escaped. The other commands (runs, pipelines, resume, approvals) are getting the same treatment, and the comment above `format_event_line` records which texts count as outside text.

Second, the pager can fail, for example when the reader on the other end goes away. The loops don't check for that, so they keep formatting and buffering events. I'll check `p.failed()` after each page in `list_stream`, after each `print_selected` in its non-raw loop, and after each event in `list_log`, and return early when it is set. The runs command does the same thing with `buffer.failed()`.

The shortened-id hint also goes through `text::visible`, because it is built from the stream argument. Before writing it to stderr the code calls both `p.flush()` and `std::fflush(stdout)`. I plan to drop the separate `fflush`, assuming `p.flush()` already pushes stdout out so the hint still comes after the "No events found" line. I need to check the pager's flush before relying on that, since the pipelines command still calls `std::fflush(stdout)` before its `write_err`.

Tests should cover these cases. An event whose source and output hold an ESC sequence should list with the escaped form, and the listing's own dim, bold and reset codes should still be present and unescaped. Multi-line output should still split into separate indented lines. A stream name or kind filter with control characters should be escaped in the header and in the not-found message. The log view should escape stream ids in its counts. If output fails partway through a long stream, the command should return without going through the rest of the events.